When opening a transmitter's pipe pair fails halfway, the link closes the pipe that did open, but it keeps that closed handle's number in its member. A library may hand that number out again, so a later transfer could reach another user's pipe. The link should hold no closed handle after a failed open.

In openPipes both _MPUSBOpen results go into the members readPipe and writePipe. If either one comes back as MPUSB_INVALID_HANDLE, the other one is closed and the function returns false. The member still holds the closed value, though. With a library that reuses the lowest free handle number, that stale value can later name a pipe someone else has opened. A later transfer through readPipe or writePipe would then write to it or read from it. I fix this at the point of closing. Each close gets its handle through std::exchange, so the member becomes MPUSB_INVALID_HANDLE in the same step. The half-open pair itself was already being released, and only the leftover number needs fixing.

A test needs a fake that recycles handles and fails either direction in turn. After the failed openPipes it should find exactly one close and both members invalid. Then another party opens the recycled number in both directions. A command sent after that must go to the invalid handle, fail with "Device not reply", and use none of the other party's queued replies.